The switch in DrawResourcePicture packs each case onto one line: the label, the assignment to out, and the return all sit together. The button-face cases run past the line length the rest of the project keeps. Other files in the same tree also hold one-line cases, long boolean chains and wide initializer lists. The code should match the project's formatter output so that later edits give clean, readable diffs and formatting checks pass. Behaviour must stay exactly the same: every resource id should still give the same image and the same true or false result.

Right now DrawResourcePicture switches on a resource id and writes a generated QImage into out. Each simple case is one line holding the case label, the assignment and return true. The IDB_BTN_* cases pass three QColor arguments to ButtonFace, which makes them very wide, well past the width the formatter allows elsewhere. IDB_HEADER_BG is the only case that already spreads over several lines, as a braced block with its own QPainter. The default case returns false on the same line as its label.

The cause is not a logic fault. These lines were simply never put through the project's formatting rules, or the rules are now being applied across the tree. The same pattern shows up in the sibling files: single-line case MAX and case MIN in the caption button code, long && chains in the boot-sector checks, one-line functions like Be32 and Rec, and long constexpr GUID arrays. The formatter probably disallows short case labels on a single line and enforces a column limit. So I am reformatting, not rewriting.

I take the formatter's layout as it is: the label on its own line, then the assignment, then return true, each indented one level deeper. I could have pulled the colour triples into named constants or a lookup table keyed by id, which would also shorten the lines. But that changes structure and goes beyond the request, and it makes it harder to check that no colour value moved. Keeping every QColor argument literally the same, in the same order, makes checking easy: each new case holds the same tokens as before, just spread over lines. The IDB_HEADER_BG block already matches this style and stays as it is.

There are a few edge cases to watch. No case may pick up a fallthrough. Every case must still end in return true, and default must still return false, so no statement can be dropped while splitting. The three ButtonFace calls for normal, hover and pressed differ only in colours, so I have to make sure each hex triple stays under its own label. CheckPicture keeps its 0, 1 and 2 arguments for IDB_CHECK_OFF, IDB_CHECK_ON and IDB_CHECK_PART. SortIcon keeps true for IDI_SORT_ASC and false for IDI_SORT_DESC. RadioPicture keeps false for IDB_RADIO_OFF and true for IDB_RADIO_ON.

Other files need the same treatment in one pass, so the tree matches the formatter everywhere and a check run does not flag leftovers. One example is the ternary for the tab face, which becomes one branch per line. Another is the ASF GUID macro, which the formatter reflows into a braced body. I should look at that macro after formatting and confirm it still expands to the same sixteen bytes in the same order. The change is only in whitespace, but a macro body is where a careless manual touch could slip. The golden byte array in the record test also gets rewrapped, and its values must not move.

No new behaviour means no new test. The existing tests that compare generated pictures, or check the boot-sector and record byte layouts, should pass unchanged, and the RecordFormat golden comparison in particular confirms the rewrapped array. What matters most is that the formatter, run again, leaves these files untouched. If the build has a formatting check, it should pass on these sources.